clang-tidy still reports warnings across the code, including in the graph class. We want a clean run without changing any behaviour. Some copies that the checker calls unnecessary are deliberate: they keep an object alive while it is erased or replaced. Those copies must stay, with a note saying why, so nobody later "fixes" them into dangling references. The other warnings should be resolved properly.

In CPTGraph::removePlot the code copies `plot` into `keep` before erasing it from plots_. The performance-unnecessary-copy-initialization check wants that copy to be a reference. But `plot` is a const reference, and a caller may pass the very element stored in plots_. After the erase it would dangle, and the legend cleanup that follows still needs the plot. So the copy has to stay. I'll keep it and add a NOLINTNEXTLINE comment naming the reason. The legend's own removePlot, View::insertSubviewAbove and a few similar spots get the same treatment. Rewriting the logic just to quiet the checker would add risk and gain nothing.

The title helpers are different. addLayerAnnotation takes `content` by value and moves it on, while `anchorLayer` right beside it is a const reference. makeTitleAnnotation also takes it by value and moves it once more. I'll make both take a const reference and pass it straight to setContentLayer. That matches the neighbouring parameter and drops the extra shared_ptr hops. The private declarations in the header have to change to match. I should still check whether setContentLayer takes a const reference or a value, though either works here. A test should pin down two things. Removing a plot through a reference to the stored element must work, and the legend must drop that plot's entries afterwards. Setting a title must still produce an annotation anchored and displaced as before.